The block loop is gaining a quick check, before any bit masks are built, for whether a 64-byte block holds no line feed and no NUL, so that long lines of plain text decode faster. The NEON kernel has no such check yet, so it cannot serve that loop.

Today the NEON primitives find a block's marks with `marks`, which builds the line-feed bits and, through a cold out-of-line `nuls`, the NUL bits. The loop used to learn that a block was all text from the whole `text` word in `block_carry`. That only works after the masks are built. The `block_primitives` concept now asks each kernel for a `plain(b)` that answers straight from the vectors. The SSE and AVX2 kernels get one with the same trick, and NEON must match it or it will not compile against the loop.

Two compares per vector plus an OR would work, but min(v, v ^ '\n') costs one XOR and one min. It is zero only for byte 0 or byte 10, since any other byte is nonzero both as itself and when XORed with a line feed. NEON has no movemask, so I fold the four vectors with `vminq_u8` and reduce them with `vminvq_u8`, which gives a scalar that is nonzero exactly when the block is plain. The test should run text that holds every byte value from 11 up, lines ended by bytes 1 to 9, and long text before the dense stretches, so the loop has settled into expecting text when a line feed or NUL turns up.